Closing a connection with nothing queued costs several separate kernel probes, and their answers can disagree: a connection the peer already reset can still look like it has data at stake, and a peer's end that arrived but was not yet read is not counted. Closing should take one consistent look and decide correctly.

Right now nothingAtStake first checks peerEnded. If that is false, it probes unreadBytes and unsentBytes separately. The reset path of LingeringCloser::close decides with sendableBytes instead. The clean path also calls ShutDown(SHUT_RDWR) before Close. So each close makes several syscalls, and the answers can come from different moments. A connection the kernel already reset is judged by leftover queue counts, when it should count as having nothing to lose. A FIN that has arrived but is still unread shows as zero unread bytes. I'll ask closeStakes once, passing the socket's bytesRead so the kernel's received count can be compared with what we took. From that one answer I'll read reset, unread and unsent. The reset path will only check whether anything is unsent. With nothing unread, Close alone ends both directions in order, so the ShutDown call can go.

Tests should pin down these cases: an idle pair reports nothing; unread goes true after data arrives and false once bytesRead covers it; an unread peer end counts as unread even though unreadBytes is 0; a send that stalls reports unsent; a reset connection reports reset and nothing unsent; connects still in their handshake agree with unsentBytes; an invalid descriptor reports reset.